Every plugin entry point (GetPictureInfo and GetPicture in the GIF and JPEG plugins) repeats the same steps: open the input, check the format signature, and on a mismatch close the input and return kSpiUnknownFormat. This duplication is easy to get wrong in a new plugin. I want one shared open-and-check step so every plugin rejects foreign formats the same way.

In the GIF plugin, GetPictureInfo and GetPicture each call SpiInputOpen. Each then runs LooksLikeGif on input.data and input.size. If the check fails, each calls SpiInputClose and returns kSpiUnknownFormat. The JPEG plugin repeats this block twice. Its LooksLikeJpeg also takes a const SpiInput* instead of bytes and a size, so the two signature tests do not share a shape. Each copy has to remember to close the input before it returns, which is where a leak could slip in.

I will add SpiInputOpenFormat to the shared input module. It calls SpiInputOpen, passes an open failure through unchanged, runs a signature callback on the whole input, and closes the input and returns kSpiUnknownFormat on a mismatch. The callback type takes bytes and a size, which LooksLikeGif probably already matches. LooksLikeJpeg has to change to that signature. A flag or boolean parameter would be an alternative, but a function pointer keeps format knowledge inside each plugin. Error codes and close behaviour stay as they are, so the callers' later error paths do not change. Other plugins that use the old pattern still need a look. Tests should cover the following for both entry points: a file of the wrong format gives kSpiUnknownFormat, input shorter than the signature is rejected, and valid files still decode.